When a member has a plate section (setSeccionPlaca, with shear factor 1.2), its stiffness already behaves as a Timoshenko beam with springs at the ends. Its fixed-end loads probably do not: they look like they still come from the Euler–Bernoulli beam. For the 2 m example that gives (3, 1.3333, 7, −2) instead of the shear-corrected values. The equivalent loads should be consistent with the stiffness. This must hold for rigid, partially fixed and pinned ends, in both bending planes, and for self-weight and global loads on inclined members. Otherwise short, deep plates give wrong end forces.

The plate is the one section that carries shear deformation. The stiffness side already treats it as a Timoshenko beam, and the results tests for the plate compare against a Timoshenko reference built by the method of forces. The load side does not. For a plate with partial fixity, getCargasEquivalentesLocales probably still returns the Euler–Bernoulli numbers. For the 2 m example those are (3, 1.3333, 7, −2) for the triangular load on a rigid beam and (12.5, 5, 7.5, 0) for the uniform load with a pin at j. The loads then disagree with the stiffness they are combined with, and on a member 0.8 deep over 2 m the error is not small.

The cause is that the fixed-end forces are derived without the V·f/(G·A) term. The cure is not a separate hand-written table of Timoshenko fixed-end formulas for each end condition. Instead, the loads should come from the same construction as the stiffness. That means the cantilever solved by the method of forces with shear, closed to a rigid beam, and then the end springs condensed out. That keeps a single source for every combination of a and b, including values between 0 and 1 and trapezoidal loads. The test helpers already suggest this form: condensarResortes, vigaRigida and cargasFuerzas. They need to accept the shear factor, G and A, and I should check that their signature covers that.

The test pins the comparison per plane. In x‑y I read rows 1, 5, 7, 11 directly. In x‑z the rows are 2, 4, 8, 10, and the rotations change sign, so the moments are multiplied by −1. The cases cover rigid ends, a pin at j, a pin at i, factor 0.5 on both ends, 0.5 with a pin under a load that changes sign (−4 to 9), and simply supported. Each case is checked with uniform and triangular loads where that matters. All of them run in both planes, with the other plane's factors set to 0.3 and 0.7 so the planes cannot leak into each other. The check is a relative difference below 1e‑9. Next, the two examples get explicit numbers: (3.1051, 1.4385, 6.8949, −1.8949) and (12.2418, 4.4835, 7.7582, 0), to 5e‑5. That records in the file how far the values move from the Euler–Bernoulli ones.

The load must also survive the transformation to local axes. I use an inclined plate along (3, 0, 4)/5, so x = (0.6, 0, 0.8), y = (−0.8, 0, 0.6) and z = (0, −1, 0). It gets self-weight with w = A·25 plus a global load that ends up entirely on local z as −3 to −7. The articulation is 0.5 and 1 in y and 1 and 0 in z. Local y must match the reference with a uniform −0.6·w. Local z must match the reference for −3 to −7. The axial rows 0 and 6 must each carry −0.8·w·L/2.

Another thing has to change with this. The section state must be complete per setter. The old expectation that the plate's shape factor survives a later setSeccionRectangular now contradicts consistent loads. A plate followed by another type must be that type alone, and the test for that is being replaced. The results test also has to cover displacements and internal forces for the plate with springs. Once the loads change, those values change too.

The edge cases are the pin values 0 and 1. The condensation has to handle a zero spring without dividing by it, and fully released ends must give zero end moments. This is the case of the Mj = 0 in the second example and the simply supported triangular case.